A snap set can end in ways the writers handle badly. A link to a missing file sitting under the set's final name, its stamped fallbacks, or the hidden name of a set named at its end should count as a taken name. It must never be followed or replaced. If the last move into place fails, the pages must stay complete under the hidden name and the user must be told where they are. A crash between the two steps of the move must not leave the set under two names. When the chosen name is taken, the user should hear which name the set got.

The writer tests already cover a set keeping a file that took its name and a move that replaces only a confirmed name. They say nothing about entries that no open() can follow. A link to nowhere fails an existence check done through the file, so a name check that relies on that probably treats the name as free. The move may then replace the link, or follow it and write a file where it points. I want the set to end beside such links and leave each one as it was. A hidden name of a set named at its end, and every stamped name the fallback could pick, must count as taken too. In promptedFileMovesToChosenName I also want to record the info messages during end(). When the basename differs from the typed one, I expect exactly "%1 was taken; saved as %2". Otherwise I expect no message.

For the links test I plant a link under the planned output name. I add more under every stamped name for offsets 0 through 10 seconds from now. Without a prompt these are "Class_" plus the stamp. With a prompt they are the hidden basename, an underscore and the stamp. Duplicates are dropped because the planned name can match a stamp. After end() every link must still be a link. The folder must hold exactly the links plus, when nothing was prompted, the one new file with all three pages. No partial file may remain. For this I add two small helpers, one that plants a link to a missing file and one that counts pages by format.

The failure test relies on the writer taking injectable file calls, with link and renameNoReplace both replaced. I keep three refusal cases. In the first, link fails with EACCES and the no-replace rename says it is unsupported with EINVAL. In the second, link fails with EPERM, meaning no hard links, and the rename fails with EACCES. In the third, link fails with EEXIST, so no free name can be found. The reported cause must be the meaningful error. It is EACCES in the first two cases, so EINVAL must not hide the link's refusal. It is EEXIST in the last. The message reads "Could not save %1 (%2). The pages are kept in %3.", where %1 is the planned name, or the chosen name with the planned suffix when the set was prompted. After end() returns nothing, the partial file must still hold three pages and still be recorded. A later recovery must then bring it out under a visible name.

The third test covers the crash window. The move is probably a hard link followed by an unlink of the partial name. A crash in between leaves one inode under the finished name and under a recorded partial name. Today recovery would probably treat the partial name as an ordinary interrupted set and produce a second copy. Recovery has to find the other names of the same device and inode, preferring visible ones. If only a hidden name holds the file, it moves the file to a free name beside the wanted one. Then it unlinks only the partial name and leaves the bytes alone.

That test builds a finished set, renames it to its hidden name when prompting is on, and hard-links a partial name to it. After registering that name it runs recovery. The result must be exactly the finished path with unchanged bytes, one entry in the folder, a link count of 1, three pages and an empty partial list.

Other code has to follow. The recovery logic needs the inode matching, and the free-name search must treat any directory entry as taken. The writer's end path needs the error selection and the kept-pages message. The snap set and snapshot manager tests need matching cases for links and FIFOs.